Several rough edges in the cloud files page need fixing. A folder list or search reply that arrives while the user is typing a name ends that edit, which can send a half-typed name or rename the wrong row. Abandoning a new folder's name leaves its placeholder row behind. A search that re-runs because something changed elsewhere drops the user's selection. Dragging files out shows "已加入下载列表" and keeps staged copies and download records even when the drop target refuses them. Uploading the file system root should be refused with a message, and a link to a deleted file should say so instead of selecting nothing.

Today, when `kzSessionRequestFileList` answers, the page swaps in the new list and, if `m_isEditing` is set, calls `makeFirstResponder(nullptr)` on the window so the open name field closes before its cell is reused. Closing it that way still goes through `textFieldDidResignFirstResponder`, which sends whatever text the field holds: a new folder or a rename the user never confirmed, possibly against a node whose row has just been replaced. Forcing the field shut is the root of the problem. What I want instead is for the reply to wait.

So the body of the reply handler moves into `applyFileList`. The handler stores the call with `waitForNameField` when `isNameFieldOpen()` is true, and `resumeAfterNameField` drains the queue in arrival order. It runs through `nubo::runOn` and not inline, because the cell is still inside its own end-of-editing call, and it stops if another field opens in the meantime. I call it at the top of `textFieldDidResignFirstResponder`, so what the edit sends goes out before the queued replies are applied. I also call it from the new `textFieldDidAbandonEditing`, which sends nothing and removes a creating folder's placeholder from `m_creatingFiles` and from `m_files`. I considered cancelling stale requests, but a reply can still be the one the user wants, so delaying it is better than dropping it. Node changes should go through the same queue, and `isWaitingForNameField` lets callers and tests see the backlog.

Search re-runs caused by changes elsewhere currently deselect everything. `searchFile` needs to return its request id so the caller can record it in `m_searchReruns`. When that reply arrives, `applyFileList` keeps the nids of `m_selectedFiles` and reselects them with `selectRowsOfNodes`. The grid does not report selection changes back to the page, so it needs `selectRowsAtIndexes` called explicitly. The table reports them itself. A failed request has to be removed from the set too. Related to this, `checkSelectExpectFile` should show a toast when the linked file is missing, and the context menu should close when the selected rows are not the ones it was opened for.

For drag-out, the drop target answers only later. `filesForDragOut` records the staging folder in `m_dragOut` and registers `kit::drag::whenDropTargetFinishes` before `downloadFiles`, so an early answer is not missed. If the answer arrives while the files are still being fetched, it is stored in `taken` and settled when fetching finishes. `settleDragOut` either shows the queued toast or removes the download job records under the staging prefix and the staged files. The staging path also guards against an answer that belongs to an older drag. How the "queued" toast is actually deferred inside the download path still needs a look.

Smaller items: the folder pickers in `actionMoveFile` and `actionCopyFile` release themselves only when their window closes, so `presentFolderPicker` deletes a picker that was never presented. `refusedFileSystemRoot` refuses uploads that include the root and tells the user. `refusesRootDrag` with `m_toldRootRefused` does the same during a drag but speaks only once per drag. The header needs `<optional>` and a forward declaration of `KZFoldersWindowController`.

Tests should pin down a few behaviours. A reply arriving during an edit is applied only after the field closes, and only after that edit's own request is sent. Abandoning a new folder sends nothing and leaves no row. A re-run search keeps selection by node in both the list and the grid. A refused drag-out leaves neither the staged files nor their records, whether the answer comes before or after fetching finishes. A root in an upload is refused.